Our path text helpers only understand POSIX paths. They treat '/' as the only separator and a leading '/' as the only root. On Windows, a '\' inside a path is taken as part of a file name, so the helpers misread it. They also miss drive roots like "C:\" and "C:" and server roots. As a result, canonicalising, splitting into directory and name, and the relative/absolute test all go wrong for ordinary Windows paths. The helpers should follow each platform's own separators and roots, and POSIX behaviour should stay as it is today.

Right now every function here assumes a single separator character, kPathSeparator. CanonicalizePath calls a path absolute when its first character is that separator. It splits with find on that character, writes one separator back for an absolute path, and keeps a trailing separator only when the path is longer than one character. FileNameOf and DirectoryOf use rfind on the same character, and DirectoryOf special-cases a separator at index 0 so "/a" gives "/". IsRelativePath only checks the first character. On Windows all of this fails. "C:\a\b" is read as a relative path whose first component is "C:", both '\' and '/' separate there, and the root can be longer than one character.

The platform layer already has both notions I need: IsPathSeparator for "is this a separator here" and PathRootLength for the length of the root prefix. I'll build everything on those two. A tempting shortcut is to swap the single-character find and rfind for a find over a set of separators. That still fails for roots. With a set search, the last separator in "C:\a" or in a server root lands inside the root itself, and DirectoryOf would cut into it. So I measure the root first and only search for separators after it. A small LastSeparator helper scans backwards down to a lower bound. FileNameOf then returns the text after that separator, or the text after the root if there is none. DirectoryOf returns the text up to that separator, or the root itself. That removes the index-0 special case: "/a" still gives "/", and "C:\a" gives "C:\".

In CanonicalizePath, parsing starts after the root. The root is copied into the result with its separators rewritten to the preferred one, since the header will say the output uses the platform's preferred separator. Not every root allows ".." to be dropped above it. A drive-relative "C:a" has a root, but ".." from it still means something, so I drop ".." only when platform::IsAnchoredRoot says the root is anchored. The trailing-separator test becomes "longer than the root and ends in a separator". If the result is empty it is still ".", and a lone "C:" comes back as "C:". IsRelativePath becomes "root length is zero", so "C:a" no longer counts as relative. The header comment should say that explicitly.

JoinPath strips leading separators from the name with IsPathSeparator instead of find_first_not_of on one character. The directory scan currently appends listed names by hand with ends_with(kPathSeparator). I'll move that into an AppendPathComponent helper next to JoinPath. It keeps the cheap non-canonicalising append that keeps deep walks linear, and it respects both separators. The owner-from-prefix code has its own rfind-based FileNameStart, which also has to switch to IsPathSeparator. Its EEXIST check should move to a platform constant so that file stops depending on errno. Other callers of kPathSeparator that search for it still need a look.

On POSIX, IsPathSeparator should accept only '/' and PathRootLength should report the leading '/' as the root. If so, the results should match today's for ordinary input. I'd still want the tests to confirm that, because for a path made of several separators the old code and the new code take different routes.

Tests should pin these cases: on POSIX, '\' stays an ordinary character. The ProposeDestination case with "a.b\c" needs a platform-dependent expectation, since on Windows the backslash ends the last component. On Windows, pin "C:\a\..\.." canonicalising to "C:\", mixed separators normalising, "C:a\..\.." keeping a "..", DirectoryOf and FileNameOf on a bare root and on a server root, and IsRelativePath for "C:a". On both platforms, pin that trailing separators survive and that root-only inputs are not turned into ".".